When a rule includes a path on every medium and a later element includes the same path again, the second include is thrown away and reported as "already everywhere". That is wrong when another rule excludes a folder below that path from every medium. Those files then sit on no medium, and the second include (with its own target path) is the only thing that could have placed them. The second include should be kept in that case and reported as dropped only when it really adds nothing. The result must not depend on the order of elements in the rules file.

Today MergeIntoRule asks the rule whether it is IncludedEverywhere before merging. If it is, and the action is INCLUDE, it adds the element to QvDroppedRuleList with QvRuleAlreadyEverywhere right away. CQvPathRules::MergeRule likewise pushes an include into vtInclude and vtTargetPath only when the rule is not already everywhere, so the element is simply lost. The judgement is made too early. An exclusion from every medium (InAll in vtExclude) of a path at or below this rule's path can belong to a different rule that is read later. Once that exclusion exists, the extra include is no longer redundant.

I can't decide at merge time, so I defer the decision. MergeRule keeps the everywhere-time include and its target in a held pair of vectors on the rule, and RestoreHeldIncludes moves them into vtInclude and vtTargetPath. The factory records each such element (rule pointer, rule number, source path) and settles them after all elements are read. For each held record I scan mpRules for another rule whose vtExclude contains InAll and whose path QvPathAtOrBelow says lies at or below the held rule's path. That helper probably lives in QvFileDescKeys.h, so the factory needs that include, and std::find needs <algorithm> reachable. If such a rule exists I restore the includes. Otherwise I report the drop exactly as before.

Some edge cases. One rule can hold several includes. The first restore empties its held vectors, so a later record for the same rule restores nothing, which is harmless. When nothing excludes below, every record still gets its own dropped-rule entry. I skip the rule itself in the scan because an all-media exclusion on itself would already make IncludedEverywhere false. The held records carry raw rule pointers, so the destructor and ResetRulesCatalog must clear them along with mpRules. The header needs the record type, the vector and SettleHeldIncludes declared. Whatever drives the catalogue must call SettleHeldIncludes once every element is merged and before the rules are used. I still need to find and wire that call site.

A test should cover four cases. First, an everywhere include, a second include of the same path, and a later rule excluding a subfolder from all media: the second include and its target land in vtInclude and vtTargetPath, and nothing is reported. Second, the same without the exclusion: one QvRuleAlreadyEverywhere entry with the right rule number and path. Third, the same outcome when the exclusion appears before the include. Fourth, a reset between loads leaves no held records behind.